The calibration test suites have grown overlapping tests. In the base calibration tests, one test loads the bench text and its wire encoding and checks every getter in metres. A neighbouring test loads the same bench text and reloads what it writes. Other suites have the same kind of duplication. Every overlapping case costs reading and upkeep without covering anything new. I want the base calibration tests to cover the same behaviour in fewer tests. A reader should still see that the message holds millimetres, the getters return metres, and the wire format reloads as set.

Today `LoadFromStringReadsTextOrWireWithTheTranslationInMetres` loops over `kBench` and its serialised wire form. For each one it asserts that `loadFromString` succeeds and that nothing is logged up to level 3. It then checks base length, width, wheel base and gyroscope gain as 0.7, 0.5, 0.45 and 1.25, the rotation as `kQuarterTurnAboutZ`, and the translation as (0.01, 0.02, 0.03) metres within `kTolerance`. `SetGlobalTransformWritesMillimetresThatReloadAsSet` already starts by loading `kBench` into `data`. It then writes a transform and reloads it into `reloaded`, probably through the wire encoding, which its new comment should say. So the wire path is probably exercised there, and the separate loop mostly repeats the text load.

I'll delete the standalone test. The getter checks move to right after the `loadFromString(kBench)` in the set-transform test, before `setGlobalTransform` changes anything. That test then reads as one story: millimetres in the message, metres in the getters, and a reload that matches what was set. I'll leave out base length. The fallback test already expects 0.7 from `getBaseLength` on its source, which is probably loaded from the same bench text; I need to confirm that. The translation keeps its `isApprox` tolerance, because the millimetre-to-metre division is not exact. The other values stay exact comparisons, as they were.

Two losses need a check. First, the explicit claim that loading the bench text logs nothing; I should see whether another test covers a clean load, and otherwise accept dropping it. Second, a direct load of a wire string that `parseText` produced; I need to confirm that the reload in the set-transform test really goes through the wire format. I'll also update that test's comment to mention metres and the wire format. The other suites are being trimmed the same way: redundant cases go away, and helpers go with them or are inlined into the tests that still use them. The remaining tests must still pin down the unit conversion and the round trip.